The persons window can show its list and take it out to a file, but it cannot print it. Add "Š&tampaj listu…" to the list's actions, reached also with Ctrl+P. It should print exactly the rows the window shows for the current search texts, and open a print preview first so people see the pages before they use paper. A very long list, more than a hundred pages, should ask before building the preview. A no should show nothing at all. Printed pages should hold every row of the list exactly once.

The grid already has actions, and export is probably the first one. I put printing in the second place and give it the Ctrl+P shortcut, so a keyboard user reaches it from the grid. The rows should come from the same persons statement the window and the export use. Then the printed pages match what is on screen for the four search texts and never drift from the file export. I keep the page layout in shared printing code, probably ListPrint, so the export test can also print to a PDF with QPrinter and read it back with poppler's tools to check that every row appears once.

I open a QPrintPreviewDialog and do not print straight away, because the user should see and choose before anything goes to a printer. Laying out thousands of rows is slow and the result is rarely wanted, so above a hundred pages I ask first with a message that names the page count ("… strana"). If the user declines, nothing is built and no preview appears.

The window test needs two cases. In the first, the sample data is narrowed by typing "Hr" into Edit3. That should give a single page, no question, and a preview with a page count of one. In the second, 7000 extra persons "Ana X1"… are inserted. A recursive CTE makes the numbers on a file register and generate_series makes them on a server. That list should bring exactly one question mentioning " strana". Escape answers it, and no preview ever becomes visible. The test also checks that the action at index 1 carries the expected text.

The preview is modal, so the key click only returns after it closes. I therefore run a 10 ms timer that looks through the top-level widgets for a visible QPrintPreviewDialog, reads pageCount() from its QPrintPreviewWidget, and rejects it. BoxWatcher handles the question box the same way. The test then compares the number of questions and the page count it recorded, and 0 means no preview was shown.